Tests driving the simulated board from QML cannot read back the value the board holds for a real-valued model parameter. Without that, a test cannot confirm what actually arrived after a write, for example that an out-of-range value was cut back to the type's bound.

The helper object the QML tests reach already offers Q_INVOKABLE queries that return qQNaN() when there is nothing to report, and it can list the set-signal requests the board received. Nothing in it reads a model parameter's stored value. The board's model keeps modelParameters as MonitoringModel::Variable entries, each with a byte name and a raw value buffer. I add a query that looks up an entry by name and decodes the first element as a little-endian double with qFromLittleEndian. Matching compares against name.toUtf8(), because the names are stored as bytes.

There are two edge cases. A name the board does not have returns NaN, which matches the neighbouring query and which a QML test can check with isNaN. A value buffer shorter than sizeof(double) also returns NaN, so the decode never reads past the buffer. I read only the first element, which is enough for scalar checks. A test should write a value beyond the type's range and then check that this query returns the bound.